The benchmark that compares the express catalog store with raw SQLite makes the raw side pay for a per-call lock and for copying bound text, which the store does not do. That makes the 1.1-times goal easier than it should be. The raw baseline should use SQLite as fast as ordinary use allows, the way the store does.

Right now openRaw opens the database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite therefore takes its own mutex on every call. bindText passes SQLITE_TRANSIENT, so SQLite copies every string it binds. The store is probably opening its connections without that lock and binding text in place, so the raw numbers carry overhead the store avoids. The gap between the two then looks smaller than it really is. The sibling benchmarks for the SQL wrapper and the reporter's event store are moving to the same baseline, and this one should match them.

I'll add SQLITE_OPEN_NOMUTEX to openRaw and switch bindText to SQLITE_STATIC. The file header will get a note saying the raw side is SQLite in its fastest ordinary use. SQLITE_STATIC is only correct if the bound std::string stays alive and unchanged until the statement is finalized or the parameter is bound to something else. I still need to check each caller of bindText to confirm it passes an object that outlives the step, not a temporary. NOMUTEX is fine here as long as each raw connection stays on one thread. The benchmark loops should be checked for that as well. After the change, the raw timings should drop slightly and the ratio to the store should be measured again.